When a dialog opens over a window that holds a data grid, it appears late. This is worst while a report preview runs and the grid is following a walk on a worker thread. The grid redraws fully each time its window gains or loses activation, even when it does not have the focus and looks the same either way. It also catches up with relayed row moves on every turn of the event loop, which keeps the GUI thread and the display busy. Dialogs should open promptly, and a grid without the focus should not repaint on activation changes. The grid must still follow the walk to its last row, and the current cell must be marked only while the grid has the focus.

Today the constructor of TDBGrid changes the widget's own palette. It sets the Inactive Highlight to the Inactive Base and the Inactive HighlightedText to the Inactive Text, so the current cell looks unmarked when the grid lacks the focus. initViewItemOption also clears State_Active unless the grid or m_editor has the focus. The effect is right, but the palette override has a cost: a palette whose inactive colours differ from its active ones makes the whole view repaint on every window activation change. On top of that, QAbstractItemView and its headers repaint everything on WindowActivate and WindowDeactivate regardless of the palette. So when a dialog opens over the grid, its first paint probably has to wait for the grid to be redrawn and sent to the display.

I will move the colour override into initViewItemOption and set it on option->palette instead of the widget palette. The cells still get the inactive highlight equal to their background, and the grid's own palette stays uniform. The State_Active clearing stays as it is. Then I will override event() to swallow WindowActivate and WindowDeactivate when the window's focus widget is neither the grid nor m_editor. Without the focus, the grid's look does not depend on activation, so skipping the base handler loses nothing. Returning true also keeps the event away from the headers; I believe they look the same in both states, but that is worth a check. When the grid or its editor holds the focus, the event passes through normally, because the marked current cell must change appearance.

The other cost is m_catchUp. It is a single-shot timer with interval 0, so each event-loop turn that brought relayed moves triggers a catchUpMarker and a scroll. During a long preview run that floods the display. I will give it a fixed interval through a CatchUpInterval constant in the header, 100 ms, which is about as fast as a person can read rows going by. The timer is only started when it is not already active, so moves that arrive meanwhile still collapse into one catch-up. The last catch-up still lands on the model's current row, which is the walk's final row. The comment in followDataSet has to stop promising once-per-turn behaviour.

Edge cases: focus may move to the grid while the window is inactive. The next activation is then delivered because the focus check runs at event time. The editor counts as part of the grid. Also, window() may have no focus widget, so focusWidget can be null; the null pointer simply fails both comparisons and the event is swallowed, which is fine.

Tests: the walk test must use QTRY_COMPARE for the final row now that catch-up is delayed. The once-per-turn test should be renamed and should still bound scrolls to a few, not one per row. A new data-driven test should put the grid beside a button in an active window. It should check that the current cell is marked only when the grid has the focus, and count paints to show that an unfocused grid is not redrawn when its window is deactivated.